The device library reports failures by giving back harmless-looking values. When a request to a switch fails (unplugged, stalled, unsupported type, no such string), it answers "off", type 0, an empty name or an empty serial number, so callers cannot tell a switch that is off from one that has gone. Opening also gives only yes or no, with no reason. I want every operation to say whether it succeeded and why it failed, and the end state applied on close to report its own outcome. The real-USB tests in the VM should check this behaviour, including unplug and replug.

Today these tests drive a `Connection` struct that derives from `SwitchConnection`, sets `CheckSerialNumber` and calls `Close()` in its destructor. `Open` returns a bool. Every getter returns a plain value, and `IsOpen`, `StartState`, `EndState` and `SerialNumber` are public fields. The unplug test even records the weakness as intended: "The library does not notice". After removal, `GetState` is false, `GetSwitchType` is 0, `GetSwitchName` and `GetSerialString` are empty, and `SetState` and `SetSwitchName` fail without a word. `GetUsbString(4)` returning "" also cannot be told apart from an empty string.

The library now gains a `Switch` that is opened through a factory returning `SwitchResult<Switch>`. It is `Switch::Open(serial, startState)` when matching by serial number, and `Switch::OpenFirst()` for the old "take whatever is there" path that used `CheckSerialNumber = false`. Reads return `SwitchResult<T>` and writes return a result too. `Close(endState)` replaces the `EndState` field, so the final write has an outcome of its own. Errors come as `SwitchError`: `NotFound` for a missing serial number, `Unsupported` for a rejected firmware or type, and `Gone` for a removed device. In the tests I add a small `ErrorOf` helper that turns a result into an optional error, so `EXPECT_EQ` can compare it. I also add `OpenBySerialNumber`, which calls `.Value()` so that a failed open throws and fails the test, in place of the old `ASSERT_TRUE(Open(...))`.

When I check a read, I use `ValueOr` with the opposite of the expected value: `ValueOr(true)` where false is expected, and `ValueOr("?")` where an empty name is expected. A failed request then cannot pass by accident, which is exactly the masking this work removes. For the type-one switch, `WriteName` must now fail because of the stall, `HasStoredName()` must be false, and `ReadType().Value().Code()` must be 1. `ReadString(4)` must fail rather than give "". In the firmware table, a rejected case must fail with `Unsupported`. An accepted case must agree between the `Type()` cached at open and a fresh `ReadType()`.

The unplug test is the subtle one. Every request after removal must fail with `Gone`, in two rounds, so the first failure does not change the second. I also want `IsOnBus()`, but libusb 0.1 keeps listing the device until udevd has reported the removal. So the test polls every 10 ms up to a 60 s deadline, which is generous because the VM is emulated on busy hosts, and fails with a clear message if the deadline passes. After that, `Close(PresetState::Off)` must report `Gone`, `IsOpen()` must be false, and opening the old serial number must give `NotFound`. The neighbour on bus 1 must still open and report type 2, and after replug the switch must open again and switch both ways.

For the new serial number after replug, the open switch still reports its old `SerialNumber()` and serial string until replug. Afterwards the old number gives `NotFound` and the announced one opens. The start-state test passes `PresetState::On` to `Open` and checks `Close(PresetState::Off)` by reopening.

Other code has to follow. The usbstack benchmark should take a serial number per request, because a type-one switch is needed for the stalled name case. The serializer window would hold an optional `Switch` instead of a raw pointer and decide from `HasStoredName()`. `SwitchAccess` would wrap either a held `Switch` or owner requests. All of these probably need a look for other uses of `SwitchConnection`'s fields before the old header can go.